Some test files do not follow the project's formatting style. Local structs such as Case are crammed onto one line, and several EXPECT_EQ assertions with a trailing message run past the line width. The wanted outcome is a pure reformat across the test files: no behaviour change, just a consistent layout. This way, running the formatter produces no noise and real changes stay easy to review.

In the Purchases tests, the table-driven struct Case with coins, price, rest and topUpLink sits on one line. The balance assertion comparing main().标签注册信息.text() to the full account string carries its "one balance everywhere" message on the same overlong line. Other test files have the same issues: one-line Case and Corner structs, long for-loop bodies with streamed messages, and initializer lists broken at odd points. That suggests these files were never run through the formatter with the project's column limit.

I want to reflow these files exactly as the formatter would, not hand-tune them. Each member of a local struct goes on its own line, and an overlong assertion breaks before its streamed << message, which is indented as a continuation. Every test case, expected string and message must stay byte-identical, including the Chinese literals. The case tables themselves can stay on one line where they fit. No new test is needed. The checks are that the suites compile and pass unchanged, and that running the formatter again leaves these files untouched.